While a paragraph is built, every character keeps its own source position, and these are squeezed into runs only once the paragraph is finished. A paragraph of millions of characters therefore holds a position array of the same length the whole time it is built. The squeezing also assumes neighbouring characters are one source unit apart. In a UTF-16 source they are two apart, so every character ends up as its own run. Source positions should take memory in proportion to their runs, both during and after building, for any source encoding.

Today `appendRaw` appends each character's source index to `SourcePositions`, a per-character `std::vector<int32_t>`, and grows it geometrically. `FinishText` collapses white space in place. It moves `SourcePositions[i]` along with `Chars` and `BreakFlags`, and pads with `EndPos` for characters that have no position. Only in `finishCommon` are the positions compressed into `SourceRuns`, starting a new run wherever `positions[i] != positions[i-1] + 1`. The array is then freed. So the peak cost is four bytes per character. The "+1" rule also breaks runs at every character of a UTF-16 source, where positions step by two, and the finished run list becomes as long as the text.

I want to keep the runs as the only representation from the start. A run stands for characters a fixed step apart, and the step is taken from the document: 2 for a UTF-16 source, 1 otherwise. It is stored in the section and copied in the copy constructor. Appending goes through one helper. It computes the position the last run leads to at the current character index and opens a new run only where the incoming position differs. A lookup by character index then binary-searches the runs. I considered keeping the array and only teaching `finishCommon` the step. That would fix the run count but not the building cost, which is the real problem for long texts.

`FinishText` is the delicate part, because it rewrites the text in place. I can't read and write the same run list, so I swap the old runs into a local vector and read them with a cursor that only moves forward, since the read index only grows. I write each kept character's position back through the same append helper. Dropping a character can split a run, and this handles that naturally. `pop` shrinks the output. If the last run began exactly at the popped slot, that run goes. Otherwise its implicit extent just shortens, and the next append recomputes the expected position from what remains.

Some characters can sit past the ones that have positions, which is what the old `resize(n, EndPos)` covered. So I track a count of positioned characters, and anything at or beyond it reads as `EndPos`. The trailing blank added after the text gets `EndPos` too. `TPreFormated::FinishText` used `SourcePositions.back() + 1`. It now reads the last position through the lookup and appends it with the same +1, which under step 2 simply opens a new run. `finishCommon` no longer builds runs. It clears them for an empty section and shrinks the vector when the capacity exceeds 16 and is more than a quarter above the size. `deleteChar` would need to split runs. It probably has no callers left, so I'll remove it rather than port it, after checking.

Anything that derives positions from runs assuming a step of 1 has to change as well. `sourceEnd` becomes `last.Index + (Length - last.Pos - 1) * SourceStep + 1`, which is the same as before for step 1. Other readers of `SourceRuns` and `IndexObj` still need a look for the same assumption. The comment on `IndexObj` should state that a run's characters are one step apart.

Tests should check the following. A UTF-16 document paragraph of plain text gives a single run, with correct positions per character. Collapsed white space keeps each surviving character's original position and splits runs where text was dropped. A run that starts at a popped character disappears cleanly. The trailing blank maps to `EndPos`. `sourceEnd` agrees with the old result under step 1. Preformatted sections end with last position + 1. A copied section keeps its step.